The ternary chain in SearchIndex::match_tokens that classifies a token as Exact, OneEdit, TwoEdits or None has over-wide, padded alignment that the formatter would not produce. Tidy it so the file is formatter-clean, with no change in behaviour.

In match_tokens, when a token's match is Unknown, a chained conditional decides it. It checks t.exact, then t.one_edit's docs, then t.two_edits's docs, and otherwise falls to None. The logic is fine. The problem is the layout: the question marks and the final None are pushed much further right than the longest condition needs, probably left over from an earlier, longer line. A formatter pass would realign them, so the file would show as dirty under formatting checks.

I only pull the question marks and None back so they sit just after the longest condition, the t.two_edits one. The order of conditions, the null checks on one_edit and two_edits, and the results stay exactly the same. The behaviour does not change, so no new test is needed. The existing search and scoring tests should still pass as they are.

In the same cleanup, I want the header comment on attribute_of and exactness_of to describe them accurately. I also want the copy-pasted random-query loops in the tests collapsed into one shared piece.